The programmer tool has no read-only way to inspect a connected chip, with or without a chip name. Users want a "--check" mode that only looks and changes nothing. It should accept options such as -as and -o8MHz, and it should refuse any option that would modify the chip, with a clear error.

The RequestValidation test table runs each argument vector through validation in a fixed order. Each entry expects either "ok" or one exact error line. Reading with -e or -l1 already fails without target files, and a missing chip name is rejected for -r with -b. What I need is a mode that is harmless by construction. It must be allowed without a chip name, since the point is to find out what is attached. It must also tolerate the harmless options that set up the connection: the port setting -as and the clock -o8MHz. Every action or argument that reads, writes or alters the chip gets refused. That covers -e, -b, -r, -w, -v, -f, -l, -n, -u, -C and -D, plus target files.

I'd rather reject all of these with one rule and one message than add a check per option. That keeps the promise of "changes nothing" easy to audit. The rule also has to run before the chip-name and file checks; otherwise "+mega8 --check -w c.hex" would get some other error first. The tests should pin down bare --check, --check with a chip and connection options, and rejection of -e. They should also cover -w with a file when --check is not the first argument, and check the exact wording of the message.